A unit found by typing its name may belong to any category, yet today choosing it means picking the category first and then the unit. That is two steps, two conversions and a flickering result. Users also cannot exchange the source and target units. Both should be single acts that convert once and report exactly what changed.

Today the converter only has chooseCategory, chooseFrom and chooseTo, all within the current category. Landing on a unit of another category means composing two of these. That runs recalculate twice and reports an in-between state, with the category's default units. Composing existing calls is the obvious route, and I reject it for that reason. Instead I add chooseUnit(category, side, unit) and swapUnits. Both set the category and units and then recalculate once. openConversion already computes the kCategory/kUnits flags and assigns category_, from_ and to_ inline. I pull that into a private setUnits so the three callers share one rule for what changed.

The edges matter. Choosing a unit that is already current must answer kNothing. In a different category, the other side starts at that category's first unit, as chooseCategory does. Swapping keeps the number and converts again. The test in NameWhatACommandChanged pins all of this:
- Set a number.
- Choose a target in category 0.
- Swap, and expect kUnits|kResult.
- Choose as source the unit that is already the source, and expect kNothing.
- Choose mass's Tola from elsewhere, and expect kCategory|kUnits|kResult with the note masked off, since a category switch may touch the note.
- Finally check the labels read "Tola Arroba".